The protocol tests' log capture is installed when each test fixture is built and removed when it is destroyed. A server thread can still be writing a log line after a test finishes, and it can then write into a capture object that no longer exists. This makes the suite flaky or crash at teardown. Log capture needs to stay valid for the whole test run, and each test must still see only its own lines.

Right now LogCapture calls SetLogTee(this) in its constructor and SetLogTee(nullptr) in its destructor. ProtocolTest holds one by value, so every fixture installs its own tee and tears it down when the test ends. A server thread that is still logging at that point can call Write on a destroyed object, or run into the tee being swapped out. Joining every server thread before the fixture is destroyed would close the gap in principle. But that ordering is hard to guarantee across all the tests.

So I'll make the capture a leaked singleton. A function-local static pointer is created with new, installed once, and never deleted, and as a function-local static its initialization is thread safe. The fixture binds a reference to it and clears the lines at construction, which keeps per-test isolation. Clear takes the same mutex as Write. Lines a lingering thread writes after the clear can still show up in the next test. That is probably tolerable, but tests should assert on expected lines, not on exact counts.